The vertical header that is meant to show no rows holds its empty model as a data member. When the header is destroyed, that member is destroyed before the QHeaderView base tears down. The base teardown then disconnects from a model that no longer exists. This can crash or misbehave on destruction. The empty model must live until the header's own cleanup is finished.

RowlessHeader passes the address of its QStringListModel member, m_noRows, to QHeaderView::setModel. It blocks any later setModel calls. It accepts a selection model only if that selection model belongs to m_noRows. In C++, members are destroyed after the derived destructor body but before the base destructor. So by the time the QHeaderView and QAbstractItemView destructors run and disconnect from the model, m_noRows is already gone, and they touch a dead object.

I'll create the model on the heap with the header as its parent. QObject deletes its children in its own destructor, which runs after the view bases have done their disconnects. I could have reordered members or cleared the model in our own destructor instead. But clearing it would go back through our no-op setModel override, and parenting is simpler. The selection-model check can compare against model(), so no member needs to be kept. A test should construct and destroy the header, ideally inside a parent view and under a memory checker, and confirm it neither crashes nor reports a use-after-free.